The terminal's receive pane falls behind on fast serial lines. It polls the link every 100 ms and takes one 450-byte read per poll. It should instead pick up bytes as soon as they arrive and keep up with the fastest line the port dialog offers. It must do this without busy-spinning when the port is closed or hung up.

Today the receive worker sleeps a fixed 100 ms between reads, so throughput is capped at one read per poll. On a serial link the port itself can tell me when it is readable, so I want a link-level wait: block on device->WaitReadable up to timeoutMs and return true only if InQueue reports bytes. The catch is that a hang-up or an error also ends the wait as "ready". If I trusted that alone, a reader looping on the wait would spin. So whenever the wait ends without queued bytes, I sleep out the rest of the time using Remaining on the link clock. The USB and parallel kinds have nothing to wait on, so they simply sleep the whole timeout. A missing ComHandle is handled the same way.

The header needs to document that the wait never returns early with nothing. The receive worker goes through LinkIo, which needs to carry this wait so tests can fake it. The fake serial device's WaitReadable needs a setting for what it reports. Tests should pin down that queued bytes return true with no time taken. A ready-but-empty port, a failed port, no port, and each non-serial kind should all return false after the full timeout. A real hung-up serial line should also wait the time out.